Creating a local player is split between the session classes and the roster. NetSession and the loopback session each check the name length, take the next id, build the description and add it to the roster by hand. That logic should live in one place, so both sessions create local players the same way and cannot drift apart.

Right now SessionRoster::nextLocalPlayer only hands out an id. It returns none once lastLocalPlayer_ has reached 0xFFFF, and otherwise puts self_ in the upper 16 bits and the incremented counter in the lower. Each createPlayer, in NetSession and in the loopback session, then checks name.size() against kMaxSessionNameBytes, builds the PlayerDescription and calls addPlayer(player, false) itself. That is the same sequence written twice. It is also odd that the roster gives out ids without recording the player, so a caller could take an id and never add the player. I'll replace it with addLocalPlayer(name), which does the length check, takes the id, adds the player unannounced and returns the description. I considered keeping nextLocalPlayer and adding a separate helper, but that would keep two ways to create a local player.

The callers keep their lost_ check and go through addLocalPlayer only when the session is not lost. NetSession still frames and broadcasts the player, and the loopback session still announces it to the other members. The order of checks matters: a name that is too long must not use up an id. The header comment needs updating too. Tests should check that a name of exactly kMaxSessionNameBytes is accepted and one byte more is rejected. They should also check that the id is built from self_ and the counter, that after 0xFFFF the result is none, and that the new player is in the roster without being announced.